When setup copies itself to a temporary folder and relaunches, the copy gets only the mode letter, so any command-line switches the user passed (silent, uninstall, repair and so on) are lost. An unattended run then behaves like an interactive one. The copy should receive the same switches so the run stays unattended end to end.

Right now RelaunchFromTemp builds the copy's command line as the quoted program path, a space, and the letter, all in a buffer of MAX_PATH + 8. Nothing else goes along, so the copy re-parses a command line with no switches and shows dialogs. The parent reads ActiveSwitches at startup, so the fix is to turn those parsed switches back into text after the letter. I would rather re-format them from ActiveSwitches with FormatRunSwitches than paste the raw command line. The raw line also carries the original letter and whatever the parent has already refused. Formatting from the struct keeps one canonical form that ParseRunArguments reads back.

The buffer has to grow. I'm sizing switches to 2 * MAX_PATH + 160, since switches may carry paths, and commandLine to MAX_PATH plus that plus 8. When there are no switches, the text stays empty and no trailing space is added, so today's command line comes out unchanged. If formatting fails, ready is false and nothing starts, which is better than a copy that silently drops switches. A test should round-trip each switch set through format and parse. It should also check that an interactive run's command line is still exactly "program" plus the letter. Separately, the parent has to wait on the copy and pass on its exit code.